The Qt dialog layer the application talks to can show a font picker and a print dialog, but it has no way to ask the user for a password, and no way to run one of our own dialogs modally through the same layer. Features such as connecting to a server need a password prompt. That prompt should carry the caller's caption, hide what is typed, and offer OK and Отмена buttons. OK returns the typed text and cancel returns nothing. Our own dialogs should be run through the same layer so tests can intercept them.

TQtDialogs currently wraps Qt's font and print dialogs, and the test suite intercepts each one with the WhenShown helper so nothing blocks. A password prompt is missing, and so is a way to exec an arbitrary QDialog through the layer. Without both, callers would probably call Qt directly, and their tests could not drive those dialogs the way the existing font and print tests do.

For the prompt I plan to build on QInputDialog and not write a custom dialog. It already has a QLineEdit whose echo mode can be set to Password, and it has a standard button box. Password(parent, title, label) returns std::optional<QString>, so that cancel (nullopt) can be told apart from an empty password given with OK. The cancel button has to read "Отмена", so the button texts must be set, or translated, explicitly rather than left to Qt's defaults. The test sorts the button texts before comparing, so their order does not matter. Exec(QDialog&) should simply run the dialog modally and return its result code, giving tests one place to hook.

The tests need to check several things. The caption matches what was passed. The line edit's echo mode is Password. The buttons are exactly "OK" and "Отмена". Text inserted into the edit, including Cyrillic and a space, comes back unchanged on accept, and nullopt comes back on reject. Both outcomes go in a data-driven test. For Exec, the hook has to see the very dialog that was passed in, and Exec must return QDialog::Accepted when the hook accepts it. The test file also needs the QInputDialog, QLineEdit, QDialogButtonBox and QPushButton headers. The header for TQtDialogs needs the new declarations, and any abstract dialogs interface it implements probably needs them too.